The calibration code in the GUI keeps its own private list of camera command numbers (AWB, AGC, RS, PGR, PBR, their status queries, and the factory variants). The simulator keeps another copy of the same numbers under different names. Nothing ties the two copies together. If an ID is corrected in one place and not the other, the GUI and the simulator quietly disagree about which command starts or reports a calibration. There should be a single, shared set of command IDs that both the application and the simulator use. Calibration behaviour, timeouts and messages must stay exactly as they are.

Today the calibration source opens its anonymous namespace with a nested `Cmd` namespace of `constexpr int` values. These include AGC 42, AGCS 46, AWB 55, AWRS 58, AHRS 59, RS 66, SDRS 67, PGR 74, PGS 75, PBR 77, PBS 78, and PGR00 to PBS00 as 437 to 440. Three tables and `AutoSetting` read these values. `kOneShots` pairs a start command with its status query. `kCalibrations` does the same and adds timeouts and messages. `kAutoSteps` drives the chained auto-setting. `AutoSetting` issues AGC with value 2 and then queries AGCS.

The simulator files include a header of their own and spell the same commands as `SimId::AWB`, `SimId::RS`, and so on. They also use many IDs the GUI never touches, such as the LUT, shading-data, identity-text and counter IDs. So the protocol's numbering lives in at least two places. The calibration code is the riskiest copy, because an error there sends the wrong start command to a real camera.

The fix is to have a single header under `core/protocol` that defines every command ID once, in a `CommandId` namespace. Both sides include it. I am not keeping a local alias like `namespace Cmd = CommandId`. Writing `CommandId::` directly makes the source of each value obvious. It also stops a stale local list from reappearing later. I am also not moving the GUI's numbers into the simulator's `SimId` header, because the application should not depend on a simulator file. The header belongs beside `ControlTable.h` and `ResultTexts.h`, which both sides already include.

The values must not change. The shared header has to give AWB, AGC, RS, PGR, PBR and the 00 variants the same numbers the local `Cmd` block gives today, and the same numbers the simulator's header uses. Before deleting the local block, I will check each of the fifteen values against the shared definition. Names also have to line up exactly. The GUI spells them identically to the simulator, with AWRS and AHRS for the two white-balance status queries and SDRS for shading, so the rename is mechanical.

Other code also relies on these IDs being plain ints. The simulator computes `CommandId::CE0 + 5 * n + member` and `CE0 + 19`, and it stores the IDs in `constexpr std::array<int, …>` tables. So `CommandId` should stay a namespace of integer constants rather than become a scoped enum, which would break that arithmetic and those initializers. The rest of this file keeps its numbers. The literals 1408, 1173, 1294 and 1298 look like control IDs rather than command IDs, and they do not belong to this change. Other files that still include the simulator's own ID header probably need the same switch, and that header may then be unused.

For testing, a compile-time check is the cheapest safeguard. It can be a set of `static_assert`s, or a small unit test, confirming that the shared IDs keep the values the calibration code used before. Beyond that, running a shading calibration and a white-balance one-shot against the simulator should give the same status codes and result texts as before. This shows the GUI and the simulator now agree because they read the same numbers, and that no timeout or message changed.